After `rv520 upload` writes a document into the tuner, nothing confirms that the tuner now holds what was sent. A checksum error that slips past the upload handshake would still end in a silent success exit. I want an opt-in `--verify` option on `rv520 upload`, allowed anywhere among the arguments like `--timeout`. With it, a good upload is read back from the tuner and compared with what was sent. A match should be reported on standard output. A mismatch should report the differing byte and exit with the checksum error status, and a failed read-back should exit with the communication error status.

Today ParseArguments accepts FILE or `--builtin NAME`, with `--timeout` handled anywhere by TakeTimeoutOption. RunUpload checks the document with WalkDocument, runs the upload, and maps the result code. Result 0 returns 0 immediately. Only the handshake vouches for the data, so if it misses a bad checksum the user is never told. The link layer is getting a read-back routine, VerifyUpload, which re-walks the document, downloads each settings, tuning and temperament record, and compares byte by byte. DescribeVerify turns that outcome into text. The GUI uses the same pair after an upload, reading back inside its upload worker, so the CLI should call it too rather than carry its own download-and-compare loop.

In the parser I add a `verify` out-parameter and recognise `--verify` before the `--builtin` branch, so it can come anywhere, like `--timeout`. Verification runs only on result 0. The failing codes keep their existing messages, because reading back a failed upload means nothing. I put the reporting in a small helper. It checks InterruptedStatus right after the read-back so a Ctrl-C during it keeps its usual status instead of being reported as a mismatch. A verified upload prints to stdout and exits 0. Any other outcome prints to stderr. Differs maps to kExitChecksum, since that is what a missed checksum error is. ReadFailed maps to kExitCommunication. Without the flag, behaviour is unchanged.

The usage text must mention `--verify`. The parameterised CLI upload test gains options and expected-stdout fields. New cases should cover three outcomes: a clean upload with `--verify` prints the verified line and exits 0; a read-back that differs gives exit 3 and names the record and byte; and a simulator that stops answering during read-back gives the communication status.